When a restart file is read, the per-locus allele frequency block can only be read by also overwriting the current observed allele frequencies. Some callers need to read past and check that block while keeping their existing frequencies. Allow this without changing behaviour for current callers.

Right now `readlocusfrequencies` reads one list of `obsnumallele(l)` values per locus into a local `fre`. It returns false as soon as a read fails or `restart_frequencies_acceptable` rejects a list (the sum bound is 1.05). Only after every locus passes does it write the values into `obsallelefre`. A caller that wants to move the reader past the block, and still learn whether the block was well formed, has no option other than letting its frequencies be replaced. I could write a second parsing routine that skips values, but it would repeat the per-locus sizing and the acceptance checks, and the two could drift apart.

So I am adding a `store` flag with a default of true. Existing call sites keep their behaviour, and the header comment needs to mention the flag. With `store` false, every list is still read and checked, and the function returns early before writing anything. The return value means the same thing in both modes. Callers that should skip storing still need a look, and they probably use the new `values_left` on the reader to decide. A test should check three things. With `store` false, the reader advances and `obsallelefre` stays unchanged. With `store` false, a bad list still returns false. The default still stores the values.